Splitting a Windows path into its folder and file name is written out by hand in several places: publishing a model, reading a model name from a file path, loading a model, and checking an output file name. Each copy normalises '/' and cuts at the last '\' in its own slightly different way. We want one shared way to get a path's folder and name that treats '/' and '\' alike, and tests that pin down how edge cases split.

Today every caller does much the same steps: copy the path, replace '/' with '\', ReverseFind the last '\', then take Left, Mid or both around it. Publish_vModel even replaces the slashes twice. getModelNameFromFile and namesOutputFile rely on ReverseFind returning -1 so that Mid(0) gives the whole string. loadModelInProe uses the index for two things, rejecting a path with no separator and taking Left(slash + 1) as the folder, and it has to recompute the index after making the path absolute. getFolderPath already exists, but it only cuts at '\' and returns just the folder. That is why callers don't use it, and changing it could break code that depends on its current behaviour. So I'm adding a splitPath next to it in Paths that returns the folder, the name and whether a separator was found. The folder has '/' turned into '\' and excludes the separator, so loadModelInProe has to append the trailing '\' itself.

The edge cases are what matter. A trailing separator gives an empty name. A leading '\' gives an empty folder but still counts as having a separator. A drive-relative path like "C:a.prt" has no separator, because ':' is not one, so the whole text is the name. An empty string yields empty parts and no separator. A parameterised test should cover backslashes, forward slashes, mixed separators and each of these edge cases, with readable test names.